When the same INSERT text runs more than once against a table with a COUNTER column, each new row should get its counter as on the first run: 1, 2, 3 and so on. This should still hold after the table is dropped and made again, even with its columns in another order. Inserts that repeat a statement must number rows correctly.

SQLite only reports which tables and columns a statement writes while it prepares it. The statement is then kept by its text and reused. So a second run of the same INSERT probably no longer learns that it writes table C, and the COUNTER value is not filled in for rows after the first. I plan to keep, on EstadoBase and keyed by the statement text, what each prepared statement writes: inserted tables with their aliases, updated columns, and the column names. That record lives as long as the prepared statement. Preparing again on every run would also work, but it throws away the reuse. Keeping the record beside the translations means one invalidation rule covers both. When the schema version changes in traducir, escriturasPreparadas is cleared along with the translations.

The edge case I care about is a table that is dropped and made again with Contador after Nombre. A stale record could point at the wrong column, or the numbering could carry on from the old table. I still need to check how the counter's next value is found for a table that is made again. The test runs one INSERT text three times and expects "1=a 2=b 3=c". It then makes the table again with the columns swapped, runs the same text twice, and expects "1=d 2=e".